The window and surface C functions still query Qt directly for the desktop rectangle, a window's work area and the cursor position. The same direct use of Qt appears in centring a new window, running the message loop, menus, message boxes and drag-and-drop. This ties the C API to one toolkit and makes it hard to run over another. Screen, cursor and loop queries should go through the library's platform layer, with results unchanged for callers. Callers also lack a way to get a window's native handle, which they need to interoperate with platform code. They should be able to get it through Ex_WndGetNativeHandle.

Right now Ex_WndGetDesktopRect asks QGuiApplication::primaryScreen for its geometry. Ex_WndGetWorkRect uses a local helper, ScreenShowingMost, to pick the screen that covers the largest part of the window's frameGeometry. It falls back to the primary screen and returns that screen's availableGeometry. Ex_GetCursorPos reads QCursor::pos. All three work on QScreen and QPoint, so this file includes QCursor, QGuiApplication and QScreen. The window file has the same dependency: it centres EX_WS_CENTERWINDOW windows on the primary screen's availableGeometry and keeps its own stack of QEventLoop pointers for RunMessageLoop and QuitMessageLoops.

I want these queries to come from a backend layer in toolkit-neutral terms. PrimaryScreen and WorkArea return an optional ExRect, and CursorPosition returns an ExPoint. I could keep ScreenShowingMost here and only wrap the final geometry, but then Qt screen types would still leak into the C API file. Instead I pass the window's frame rectangle to WorkArea, or null when no window is given. The backend then chooses the screen and handles the fallback. The current code returns 0 when a handle is given but is not a top-level window, before it looks at any screen. That stays as it is. An empty optional from the backend means there is no screen, and that also returns 0, as the null-screen checks do today. The window file's centring logic does the same: it now works from the ExRect left, top, right and bottom fields rather than QRect's width and height. The event loop stack moves behind RunLoop and QuitLoops.

I'm also adding Ex_WndGetNativeHandle. It goes through WithWindow with a default of 0 and hands NativeViewOf(w) to backend::NativeHandle, so callers can reach the platform window. Menus and drag-and-drop are moving to backend types too: a MenuEntry tree in place of QMenu filling, and DataFormat copies in place of QMimeData. The menu and drag files change along with this one.

Tests should check that the desktop and work rectangles match the primary screen's geometry and available area. They should also check that Ex_WndGetWorkRect with a window follows the screen showing most of that window, and that a handle that is not a window returns 0. Ex_GetCursorPos should still report the pointer position. Ex_WndGetNativeHandle should give a nonzero value for a live window and 0 for an invalid handle. Finally, a centred window should land in the middle of the work area.